The record-save dialog always lets the user press Save, even before the window has captured its check point. That means a recording can be saved without the reference it needs. The window should be able to grey out Save and refuse it until it is ready, while Continue and Cancel stay usable. The choice should carry over from one opening of the dialog to the next.

Today CRecordSaveDlg builds its Save button as a local in the constructor, connects it to OnSave and adds it to the button row. Nothing outside can reach it afterward. OnSave refuses only when m_bAnswered is already set. So the owning window has no way to hold Save back until its check point is captured. I'll keep the button in a member, m_pSave, and add a public EnableSave(bool) that sets its enabled state. Save starts enabled because that is the button's default.

Greying the button is not enough, because OnSave can still be called directly or by some other route. I'll also make OnSave return early when the button is disabled. The button is made in the constructor, not in Create, so its state should probably survive DestroyWindow and a later Create. That still needs a check. A test should withhold Save, open the dialog, type a name and concentration, and find Save greyed. Calling OnSave should give no answer, and Continue should still answer. Then it should destroy the window, enable Save, reopen, and get a save answer.